The command-line desired-state planning builds its picture of the fleet (host:port, server name, health state, current members and login user) inside the command itself. So does the step that matches the file's systems against the known ones. Other parts of the application, such as the exports, which are to show a plan as a table with results, cannot plan from a desired-state file the same way without copying that logic. The plan should be computed the same way wherever it is produced, and the command-line output should stay as it is.

Today makePlan reads the file and takes two lists from the FleetReader: systems() and allSnapshots(), paired by index. From them it collects host:ports and a server-name map for DesiredStateReader::read. It then builds the DesiredStatePlan::System inputs, taking members from the snapshot only when the category is FleetHealth::Online, and the login user from the snapshot status. Nothing outside this command can reuse that work, and it depends on the reader's snapshot lists lining up.

I want a small shared planning unit with two static functions. The first derives the plan systems directly from the fleet's connection records. It reads each record's status values: host and port joined with a colon, serverName, the category via FleetHealth::categoryOf on ready and state, the login user number, and cachedMembers when ready. The second builds the host:port list and server map from those systems and calls the reader. makePlan then only reads the file, asks for the systems once, and passes the same list to both the reader and DesiredStatePlan::compute. That removes the index-paired lists. I prefer this to exposing the snapshot-based loop, because a GUI caller holds connections, not reader snapshots.

One subtlety: members are now gated on values.ready instead of category == Online. I need to check that categoryOf returns Online exactly when ready, so that offline or degraded systems still plan with no members. A test should check that a fleet with a reachable and an unreachable lock gives the same plan and the same read errors as before. It should also check that server names resolve to the correct host:port.